The vertical texel-row blend in the pixel conversion code handles only four pixels per iteration, even when the AVX2 path is in use. Each group of four is loaded from both source rows, converted to A8R8G8B8 with 128-bit vectors, widened, lerped and narrowed. On AVX2 the format decode (the 16-bit formats, the X8R8G8B8 alpha fill, and so on) leaves half of the available vector width unused. I want the AVX2 row loop to decode eight texels per row at a time, with results identical to today's, so that row blending runs faster on AVX2 machines. Other ISAs must behave exactly as before.

Today TexelRowsLoop steps k by 4. For each step it calls LoadArgb4<F> on both rows, widens each result to a U16x16 with Widen<Isa>, lerps them with the fy weight splatted through Splat16, and narrows back before storing to out + k. A scalar tail covers the leftover pixels. LoadArgb4 is written around U32x4. It does a plain load for A8R8G8B8, ORs in 0xFF000000 for X8R8G8B8, uses four scalar ReadArgb calls for R8G8B8, and for the 16-bit formats converts a U16x4 to U32x4 and unpacks the fields with shifts, masks and Expand5V. On AVX2 every operation in that decode fills only half a register, and it runs twice as often as it would need to.

The decode logic itself has no dependence on width. Every operation is lane-wise, so I can make the loader generic over the vector type rather than write a second eight-lane copy. I'll add a template parameter V that defaults to U32x4. The 16-bit source vector is picked from V's size: U16x4 for 16 bytes and U16x8 otherwise. R8G8B8 becomes a loop over sizeof(V)/4 lanes, each calling ReadArgb at offset 3*j. Expand5V must become a template on V as well, and the U32x4{} + 0xFF000000u splat for X1R5G5B5 becomes V{}. LoadArgb4 stays as a thin wrapper that calls the U32x4 instantiation, so its existing callers and the SSE path compile exactly as before.

The lerp stage I leave alone. Widen<Isa> already takes four ARGB pixels and gives 16 u16 lanes, which fills an AVX2 register. So the new AVX2 block, guarded by std::is_same_v<Isa, Avx2>, loads eight pixels per row, splits each U32x8 into two halves with __builtin_shufflevector, and runs the current Widen/LerpV/Narrow/StoreV sequence on each half, storing to out + k and out + k + 4. Only the load and the format decode get wider. The arithmetic and rounding stay the same, which is how the output stays bit-identical.

The bounds need care. The eight-wide loop runs while k + 8 <= count. Any remainder of 4 to 7 pixels goes to the unchanged four-wide loop, and anything below 4 goes to the scalar tail. LoadV<U32x8> and LoadV<U16x8> read 32 and 16 bytes. That is exactly eight pixels at bpp 4 and bpp 2, so they never read past count. R8G8B8 reads through ReadArgb one pixel at a time and does not over-read either. The A1R5G5B5 alpha expression (v >> 15) * 0xFF000000u gives 0 or 0xFF000000 in 32-bit lanes whatever the width.

I should check that LoadV is written for U32x8 and U16x8 and that it does unaligned loads, which the four-wide path probably already relies on. I also need a look at whether U16x8 and U32x8 are defined wherever this code builds, including non-AVX2 targets. The generic template is only instantiated with U32x8 inside the Avx2 branch, but the types still have to exist. Since <type_traits> is now used for conditional_t and is_same_v, it may need including.

Tests should compare the AVX2 TexelRowsLoop output against the scalar ReadArgb-based blend for every supported format. They should use counts that hit each path, such as 0 to 3, 4 to 7, 8, and values like 9, 12 and 15, so that the eight-wide, four-wide and scalar paths and their hand-offs are all exercised. fy should include 0, the maximum, and something in between. Inputs should vary all the fields, including the A1R5G5B5 alpha bit and extreme 5/6-bit values.